Planning fails for a chosen folder whose path is very long, because listing it goes by path instead of through an open handle. I want planning to work for folders at any depth by listing them through the handle opened once for the chosen folder. The fault-injecting test file system must keep mirroring the interface, so fault tests still cover every operation.

Today the file system interface has a path-based listFolder and a path-based entryAt with lstat semantics, and openFolder also takes the user's path. buildPlan lists the folder by path, so a path too long to resolve fails there. The fix is to open the root once in buildPlan and list it with a descriptor-based listFolder. Everything else that needs the folder then works relative to that handle. entryAt goes away, since entryIn already gives lstat semantics relative to a folder descriptor. The interface's comments move accordingly: entryIn now notes that a dangling link counts, and listFolder's comment describes the open folder.

FaultInjectingFileSystem has to follow. Its Operation enum loses entryAt, listFolder moves to sit after openFolder, and operationCount drops from 14 to 13. The overrides change to match: listFolder takes an int folder, and entryAt is removed. Since the enum's order indexes the name table, the test arrays allOperations and names, and the property test's hookedOperations, must be reordered to the same order. Otherwise fault reports would print the wrong operation names. A test should check that injecting a fault into openFolder or listFolder makes buildPlan throw FileSystemError, and that every operation is counted under its own name.